A download's idle time-out does not end the transfer when it falls due. It ends a few seconds late, and it can only be tested by waiting on the wall clock. A stalled download should fail at exactly its time-out, and tests should be able to drive that time.

The transfer probably relies on libcurl's low-speed check today. That check averages over several seconds, so a stalled download fails noticeably after timeoutSeconds rather than at it. There is also no way to move its clock from a test. The HTTP client already counts idle time on a settable clock and bounds each poll by the time left. I mean to share that logic between the two rather than tune libcurl's options. That means running the download on its own multi handle, with each wait capped by what the idle watch has left. Cancellation then needs a way to wake that wait.

In DownloadRequest I add a clock pointer that defaults to null, meaning the system's monotonic clock. A forward declaration of base::Clock is enough for that. I should check that <memory> is already included. I also reword the comment: the idle time restarts whenever a byte moves, and the failure is -1001.

The test uses held pieces on a virtual clock. If the clock advances 19 s per piece, the download must finish intact even though more than 20 s pass in total. If the clock advances 20 s midway, the download must end at once with kTimedOut.